The JavaScript bridge's hot paths (the generic call, database insert and database query) are slow when called from page script. Every call goes through a single variadic native entry point, even though almost all calls pass one, two or three arguments. Calls with those common argument counts should be faster. Behaviour must stay exactly the same for every argument count, including unusual ones.

Today the injected snippet in XBridgeScript::hotFunctions copies h._call, h.dbInsert and the other host methods straight onto the public object. a.dbQuery calls h.dbQuery.apply(h, arguments), then compiles and caches a Function from the returned tuple. Every call therefore goes through the generic variadic host method, and for dbQuery the arguments object is forwarded through apply. That path is probably the costly one on the native side, where a variant list has to be built and unpacked each time. The host side can offer fixed-arity entry points (_call1, _call2, dbInsert1/2/3, dbQuery1/2/3). The wrapper then branches on arguments.length and calls the matching one directly, falling back to the variadic method with apply for any other count. I keep that fallback, and I pick the branch from arguments.length rather than from undefined checks. That way a call that passes undefined explicitly still reaches the host with the same count as before. dbConnect, dbClose, dbInsertMany and dbLastError are not hot, so they stay plain copies.

Those host methods must exist on the native bridge object, and that needs a look in the C++ side. Without them, a TypeError would replace the old working call. The dbQuery post-processing is unchanged: the length and zero-count check, and the 64-entry cache that resets. Tests should cover each wrapper at zero, one, two, three and four arguments and check that the results match the old behaviour. They should also check that an explicit undefined argument is forwarded, and that the host object is still removed from window.